Several test and benchmark sources each start and reap child processes with their own mix of posix_spawn, fork, setpriv --pdeathsig, kill and waitpid. They differ in small ways: some waits have no time limit, some children are never killed, and each copy carries its own headers and cleanup. In the redis test fixture, the server is started and killed by hand through a stored pid. The wanted outcome is that every place starting a child uses one shared way of doing it. A child should end when its owner goes, and waiting should have a bound.

Today the fixture's start_server spawns redis-server through posix_spawnp, wrapped in "setpriv --pdeathsig KILL" so that a crashing test leaves no server behind. It keeps the pid in m_pid. kill_server sends SIGKILL, zeroes m_pid and waits with waitpid. Nothing ends the server when the fixture is destroyed unless the test calls kill_server. The setpriv wrapper, the spawn call and the manual reap are the same kind of code that the push_sub test's child class and both benchmarks each carry in their own variant.

I want to use the shared kelm::test::child_process, which the other callers now use too. I'll hold it as std::optional in m_server, because the fixture must both restart and kill the server. Emplacing starts it, and reset ends it. That makes kill_server a one-liner and lets the destructor do the cleanup. The argument list stays the same minus the setpriv prefix. I'm assuming child_process handles the parent-death kill and the SIGKILL-on-destruction itself, since the other callers drop their setpriv and kill code too; that should be confirmed. I'm also assuming that a spawn failure now surfaces as an exception from the constructor, not as a nonzero return. The "does not start" error then covers only the case where the server never accepts connections. The signal, spawn and sys/wait includes go away, and optional comes in.

One edge case: kill_server must still behave like a crash and kill at once. A graceful stop would change what the tests observe, so resetting has to mean SIGKILL plus reap. Calling kill_server twice, or after the server has already exited, has to stay harmless. A test should pin down two things. After kill_server, the port refuses connections right away. After start_server runs again, the server accepts again.